On the P-v chart, the cursor readout on a run's isotherm snaps to the nearest drawn point. Where a branch is sparse or steep, the points can lie far from where the line actually runs under the mouse. The readout then reports a state that is not the one the user is pointing at. It should read the line where it passes nearest the mouse. Where the curve stands for a model, it should give the model's own equilibrium state at that place.

Today the readout builds a PointIndex per series and takes the nearest vertex. A curve drawn with lines is therefore read only at its sample points, even though the mouse may sit on a long segment between them. My plan is to build a SegmentIndex from the same transformed (possibly log) coordinates, alongside the PointIndex, and only when the line style is not lsNone. When a segment is nearer than any vertex, I remember the foot of the perpendicular in the series' `at`, converted back from logarithms. The tracer still anchors to the nearer end of that segment.

Then, for the nearest series, an optional ExactAt callback maps that place to the model's state. It gets a screen-distance functor so it can choose among candidates. The figure wires this to the equilibrium P-v lookup by volume or pressure. I hold a std::function rather than a model pointer, so the readout stays model-agnostic. When the data are reduced, or the callback returns nothing (pressure out of range), the drawn point stands. The figure must clear the callback in its destructor, because the readout may outlive it. Tests should pin segment-versus-vertex selection, log axes, and falling back when the callback returns none.